Three things in the engraved portrait read wrongly at print size. The tie's knot carries the same diagonal ruling as the blade, so it looks like stripes running up to the collar rather than a knot. The face is wired round by a visible contour even on its lit cheek, which cuts the head out like paper instead of letting the flesh meet the ground. The vertical ground ruling is printed in graded ink, so near the glow behind the head the lines turn into grey ghosts. Each should read as engraving.

Linee picks the line field for each zone. For Zona::Cravatta it lays one 45-degree ruling through the pixels' centres, four pixels apart along the rows. That suits the blade, but the knot sits in the same zone and gets the same diagonals, so nothing says "knot": the stripes just run on up to the collar. I want the top of the tie ruled across instead, with the lines bowing round the knot's swell and falling towards the shaded side. A quadratic in x added to y, plus a small linear tilt, gives that bow and fall. I divide by a spacing of 3 and return that spacing, and only below the knot does the diagonal blade ruling take over.

The split is y - kColloY < 29.5. Tono in the other file uses the same test to shade the knot darker on one side and lighter on the other, so the two cut-offs have to stay identical. If they drift apart, a band of the tie would get the knot's ruling with the blade's tone, or the reverse. Putting the number in a shared constant would be tidier, but for now I'm only keeping the two literals equal and noting that they are tied together.

In Contorno the head's outline against Zona::Fondo currently uses a width of 0.5 + 0.35 * Passaggio(-12, 12, x). Its lowest value is 0.5, so even the lit cheek keeps a firm wire. That is the cut-out effect. I'm changing it to 0.85 * Passaggio(-14, 6, x). It is zero on the lit side, so there the cheek's edge is just where the skin's lines stop and the ground's dark lines begin, and it rises to the same heavier weight on the shaded side. The transition is asymmetric and placed so the fade ends just past the centre line. One thing to watch: with a zero width, Intorno must actually return false rather than catching the sample itself. That probably holds, but it needs a check. The weights for the coat, collar and ears stay as they are.

The ground ruling in Inchiostro is the third part. Today column 0 gets clamp(tono, 0, 1) and column 1 gets whatever is left over 1. Across the wide mid-range of the vignette, column 0 is therefore partly inked, and a column of graded ink reads as a grey line rather than an engraved one. I want column 0 to be full ink almost everywhere. Its ink is now (tono - 0.38) / 0.38, clamped, so it reaches full ink once tono reaches 0.76 and vanishes below 0.38. Column 1 is unchanged, taking tono - 1, so the rim still darkens by the line swelling into its neighbour. Near the glow, the lines end over a short run into clear paper instead of lingering as a haze. Going to pure on/off would leave a hard edge where the glow begins, and that short fade avoids it.

The old note about Riduci steepening graded ink no longer fits, because the ruling's ink is now mostly full, so it goes. The kNitido mapping of the returned value stays the same. The other files make matching changes: Tono narrows the glow below the cheekbones, so the ends of the lines follow the jaw, and the coat's lit shoulder gets lighter.

To test this, I would render the plate and check that every third column either reaches full ink or is blank, except inside the short fade band. The knot's ruling has to change exactly at the row where Tono switches the knot's tone, and the lit cheek must show no contour pixels against the ground while the shaded cheek keeps one.